When a copy completes by linking the finished temporary into place, the file only counts toward the job's copied totals if the temporary was unnamed. A copy that goes through a named temporary and ends with a successful link is not counted, so the reported totals come out too low. Every copy that is linked into place without failure should be counted, whatever kind of temporary it used. The copier also keeps a second copy of the source's size and times alongside the opened-source info. It should rely on that one record so the copy, the change check and the restored dates all agree.

Right now `Copier` keeps `info_`, which describes the source as it was opened. Once both handles are open it also copies `info_.size` into `size_` and `info_.times` into `times_`. `CopyBlocks`, the hole handling, `SourceChanged` and the `PreserveDate` step in `Finish` all read these copies instead of `info_`. They hold the same values, so this is harmless today. But it is two sources of truth for one fact, and the copies are only filled inside the branch where both `src_` and `tmp_` are valid. I want every reader to use `info_` directly and to drop `size_` and `times_` entirely. That makes it impossible for the copy loop, the end-of-copy comparison and the timestamp restore to disagree about what the source looked like.

The counting problem is in `Finish`. The guard is `unnamed_ && linked && !failed_`, so when the temporary was named, a successful link never calls `Count()`. Then the `unnamed_ || failed_ || changed_ || Stopped()` check discards or falls through. I could add a second `Count()` further down the named-temp path. But the fact that matters is that the file got linked into place without failure, and that does not depend on how the temporary was created. So I am dropping `unnamed_` from that guard and keeping `linked && !failed_`.

The edge I have to check is double counting. Later code on the named-temp path, probably around a rename, may already call `Count()` or set `linked` in a way that counts again. I need to read how `linked` is computed for both kinds of temporary before I settle this. For `info_`, I need to confirm it is fully filled by `OpenBoth` before `CopyBlocks` runs. I also need to confirm that `created_` is only set when `info_` is valid, so that `SetTimes(tmp_, info_.times)` never applies uninitialised times.

Tests should pin down a few things. A copy that finishes through a named temporary and links successfully should add exactly one to the totals, and the unnamed case should still add exactly one. A failed link should not be counted. A source whose size or write time changes during the copy should still be flagged as changed. Sparse files should keep their length when a hole runs to the end. With `PreserveDate`, the destination should get the source's original write time.